On X11, presenting a frame is slow on software-rendered displays such as virtual machines and remote or virtual desktops. Even a small update costs a redraw of the whole window, often more than the frame itself. Presents should send only the changed rectangles to the server, and the header's description of the copy path should say so.

This header's comment says the copy from the show's 24-bit rows is the costly part of a frame that changes much of the screen. On X11 that is not the whole story. Unless told otherwise, SDL presents an X11 window's surface through a streaming texture of its 2D renderer. That draws the whole window through OpenGL on every update, however small, which is expensive on a software rasteriser. In the screen code I plan to ask for X11's own framebuffer by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. This happens in TSdlScreen::Open, before the window's surface is first made. Default priority means a user's own setting of that variable still wins. I limit it to the "x11" driver because other video drivers may have only the texture framebuffer.

The header comment then needs rewording. It should say that on X11 the surface is X11's own framebuffer, that a present sends only the changed rectangles, and where the reason is explained. The 32-bit XRGB shuffle path and the SDL blit fallback stay as they are. A test should check that the hint is set on x11 only and that an existing user value is not overridden.